Chapters whose WAV has more than two channels, such as 5.1 or 7.1, cannot be used on a disc today: the copy to 16-bit stereo refuses them, and a 5.1 source that is already at the disc's rate is not turned into stereo either. The disc's single audio stream needs every chapter as 16-bit stereo. These files should be mixed down with exactly the same weights as the existing reader's downmix, so what plays on the disc matches what the reader produces.

`PcmWavReader::Read` already folds any channel count into a left/right pair. The front pair goes to its own side and the centre goes to both sides at 0.7071. The fourth channel is dropped only when there are six or more channels. The remaining channels alternate left and right at 0.7071, and a mono file goes to both sides at full weight. Each side is then divided by the sum of its weights. All of this is a local `weight` lambda inside `Read`, so nothing else can reuse it. I could copy the lambda into `WriteStereo16Wav`, but then the two copies could drift apart. So I am moving the weights and the per-side scaling into a small shared type in core. I build it once per `Read` call from `channels`, and it hands back left and right already scaled. The `to16` rounding and clamping and the mono-output averaging stay where they are in `Read`.

The mix has to behave exactly as it does now. That covers three cases: a 4-channel file keeps its fourth channel on the right, stereo comes out unchanged, and mono stays full-level on both sides. Other parts of the change have to follow. `WriteStereo16Wav` needs to accept any channel count. `UniteAudioFormat` has to convert even when all chapters share one shape with more than two channels. The disc-size estimate should count such files at stereo size, and the check on converted output should accept any channel count.

The tests should pin down exact mixed samples for 3, 6 and 8 channels, including full-scale negative input that must clamp to -32768. They should also check that a 5.1 chapter becomes a stereo file in the job.